Root tests that mount loop images do their mounting in the host's mount namespace. A mount namespace copied from the host in the meantime, by a browser sandbox, another test or a tool, can keep a test's mount alive, and then the loop device stays in use after unmount. Test programs should mount in a namespace of their own, and the end-to-end test's comment about namespaces should describe the new setup.

The end-to-end projects test checks that nothing under the state directory shows in /proc/self/mountinfo, and its comment calls this process's namespace simply "this process's". That reading assumed the test process sits in the host's namespace. Once each test main makes its own namespace at startup, like the runtime service already does through enterOwnMountNamespace (now moved into core so test mains can share it), the claim needs rewording. This process's namespace is now the test main's. The programs it starts share it, the way programs started from the host share the host's. The check itself stays the same. It still holds because the service moves into a namespace of its own.

The real fix sits in the test mains. They make the call before QCoreApplication or QApplication is built, because a process with threads cannot leave its mount namespace. A test needs to pin this down. It mounts an image, then uses the parent's namespace, that of ctest or a shell, as the host's and copies it with unshare. The unmount should still free the loop device.